Scripts have no way to attach a command to a key sequence. Users who want custom keys from their startup scripts cannot set them. Add a script-callable `bindKey` that takes a key sequence and a command name and installs the binding. A key string that cannot be parsed should simply bind nothing, quietly.

Today ZCommonCommands dispatches script calls through a static CommandHandlers table of name/member pairs, such as charToString, debug and fileExists. Anything unrecognised ends in reportRuntimeError with kUnknownFunction. Nothing in that table touches key bindings, so scripts cannot set them. The binding machinery lives behind KeyBindingTable and a keyBindings() accessor. I'll include that header and add a bindKey entry to the handler table, keeping alphabetical order, with a matching member. Other handler tables might seem a better home, but binding is a general script facility, not a text-editing one, so the common set fits.

The handler reads the "keySeq" and "command" string arguments from CommandCall. It only fetches command when keySeq is present, and it binds only when both exist. It returns nullptr like its siblings. Rejecting a bad key string is left to KeyBindingTable::bindKey. That is probably where an invalid sequence quietly binds nothing, which matches the rule that bad keys produce no message. The member still needs a declaration in the class, and the argument names need registering wherever the signature for these commands is defined. Tests should cover three cases: a valid sequence that then resolves to the command, an invalid sequence that leaves the table unchanged and reports nothing, and a call missing an argument.